Each file in a rename run has its row fetched from the store with a separate query, so a run over many files issues one database read per file. The rows for all files in a run should be read at once, while keeping each file's result, including files with no row.

Today RenameData exposes renameRow(int fileId), which binds :fileid on the SQLRenameRows query and returns the first match, or nothing when there is no row or the query fails. A run calls it once per file, so the cost grows with one query execution per selected file. I want to replace it on the interface with renameRows(const QList<int>&), which returns one optional per requested id, in the order asked. That order lets callers pair results with ids by position. In the store I plan to run the query once, resolve the column indexes from the record, read forward-only, and keep the first row for each wanted id in a hash. A failed query yields nothing for every id, and duplicate rows are ignored.

The test double in this file needs the same override. It should loop over the requested ids and return the matching row or nullopt. Store tests can keep their single-id checks through a small wrapper. They also need a mixed request such as {2, 3, 1}, pinning the size, the order, and the empty slot for the missing id. The callers in the run logic probably need to collect their ids and read all rows once before the loop. That still needs a look.